The studio seal that heads the credits doesn't look like the studio's real branding. It shows a red wax quill seal beside the word "Quillmark" in brass, with "team" in sea-glass below. The loading screen already shows the studio's own logo. The credits should open the same way: the studio's logo on the dark plaque, followed by "presents". That keeps the studio's identity consistent between the loading screen and the credits.

Today CrStudioSeal fills a rounded Night-coloured rectangle inset by 10. Onto it, CrWaxSeal draws a 28-radius seal at x 50, vertically centred. Then DrawOutlinedText writes "Quillmark" at size 21 with a BrassLight-to-BrassDark gradient, and "team" at size 13 in a solid SeaGlass pattern underneath. The studio is really identified by the developer logo that DrawLogo renders with TLogo::Developer for the loading screen. Re-creating that look here with seal and text would only drift out of step with it. So I call DrawLogo directly, inside a cairo_save/cairo_restore pair, translated by 12,12 and scaled to 0.72 so it fits inside the plaque. The save/restore keeps the transform from leaking into the text drawn afterwards. The bold DejaVu face is already loaded, so I reuse it for the logo.

To the right I draw "presents" in the same brass gradient, at size 22, x 160, centred on h/2. The gradient span moves to 24–50 to sit over the new text. The SeaGlass "team" line and its pattern go away. I destroy the gradient as before. The header comment should describe the logo and name instead of the quill. CrWaxSeal stays, because the draggable seal still uses it. What I still need to check is that the logo's scaled width ends before x 160 and doesn't overlap "presents". The saved StudioSeal picture is what to test: it should show the logo and "presents" and no longer show the wax seal or "Quillmark".